The test fixture that stands in for the accounting panel falls short on payroll and purchasing. A saved purchase invoice carries only `total`, `paid`, `remaining` and `status`. It has no gross figure before the discount, no `total_amount` or `paid_amount`, no item count, and no per-line amounts. The invoice list gives no count or sums for the invoices it returns. Nothing pins down the payroll board, month booking, the range report, or recipe pricing fed by purchases. I want the fixture to report these figures and a test that fixes the expected behaviour, so the panel client can rely on it.

Today `refresh_invoice` starts from the negated discount and adds `llround(quantity * unit_price)` for each line. It then writes `total`, `paid`, `remaining` and `status`, and nothing else. The individual lines never get an amount of their own. The invoice never records what it came to before the discount or how many lines it has. `invoices_list` filters on `status`, where an empty value or "all" means every invoice, and returns the invoices together with warehouses and suppliers. It adds no totals. A list or detail view that wants the gross, the discounted total, the amount paid, the remaining balance and the line count therefore has nothing to read.

I'll pull the line arithmetic into `line_amount` so the same rounding holds everywhere. `refresh_invoice` will then store `amount` on each item and add those amounts into the gross. It sets `gross_amount`, `total_amount`, `paid_amount` and `item_count`, and keeps writing `total` and `paid` as well. Callers that still read the short names keep working, which is better than renaming the fields outright. The status rule stays as it is: nothing paid is unpaid, paid at or above the total is paid, anything else is partial. `invoices_list` gains a `summary` holding the count and the sums of total, paid and remaining over the filtered invoices only. Building the sums in the same loop keeps them in step with the filter. `refresh_invoice` will be defined before `invoices_list` rather than after it.

The fixture's shared header also needs work. Its comment for `seed_payroll` and `seed_report` says they give the payroll records (staff rows with their plans, entry types and entries) and the report's sales, expenses and purchases as a fresh server starts with them, and I'll declare both there. The drawer and activity-log actions move out behind their own `panel_model_activity.h`, which the invoice source now includes. The action table probably still needs a look to make sure it picks those actions up from the new header.

The invoice test has to cover the refusals. An unknown supplier, an empty item list, and a line with zero quantity are each a 422 validation error. An inventory id that doesn't exist is a 404. A discount of 2000001 against a gross of 2000000 must also be refused, so a discount larger than the gross is rejected and the total never goes negative. A line with id 0 and a fresh name should become a new stock item. A known item's quantity and average cost should move on a weighted basis, and that needs a tolerance check rather than exact equality. Deleting the invoice should take the stock back out. The movement count pins down that the reversal is recorded rather than quietly erased.

On payroll, the month board should total base, bonus, commission, deduction, given and remaining. A member with no entries should come back with an empty list, and the earlier month's salary payment should leave a negative remaining balance. A zero amount on an entry is a validation error. Applying the month twice must leave a single base entry per person, so booking is idempotent. The range report should be checked over one day, over a week, and across the 1402/12 to 1403/01 year boundary. In each case `cash_out` must equal expenses plus purchases plus payroll.

For pricing, the statuses have to separate items with no recipe, complete recipes, and incomplete ones, and an incomplete recipe must give a null cost price. The rounded-up price at 30% profit should be fixed by example. Saving a recipe against an unknown ingredient, or for an unknown menu item, should each return 404.